The headless race test kit can only compare whole-race checksums. It cannot say what happened frame by frame: how fast the clock ran, which section the player's car reached, whether it touched a wall, or what place it held. It also never exercises boosts, never runs the ending demonstration, and does not report an aborted race. Tests need per-frame detail and these cases covered. Then wall penalties, finish sections, rankings and the replay rules can be checked on real runs.

Right now FixtureServices only pushes a checksum per frame into firstPass or replayPass from updateSounds. RunResult carries just the set-up flag, the outcome, car count, the last time and those two vectors. That is enough to prove the replay is deterministic. It is not enough to check that a wall hit adds 72 ticks to raceClock, or that the race ends on the finish section with rank 0. I want a small Frame record per frame holding the replay flag, camera phase, raceClock, the player's section, wallHit and rank. The natural place to collect it is updateSounds, which already runs once per frame in both passes. The camera phase is needed so tests can separate racing from the countdown and finish sequence. I get it by overriding updateCamera to remember the phase it is given. That is simpler than inferring the phase from the clock.

RunResult gains the frames and a raceAborted figure, which the runner still needs to fill in. The timeout test can then assert that the race was aborted at 999.9. RunOptions gains endingDemo, which the runner copies into raceWide, so the ending course can be run both as a race and as the demonstration that is never replayed. DriverBot gains useBoosts, defaulting on, and taps Up then Down whenever a boost is ready. Its steering also moves to a lane that passes traffic. Tests should pin down the clock delta per frame, the finish section and rank, and the replay-matches-first-pass check.